The NGW gateway simulator class names its data members just like its parameters, locals and accessors. There is a member called `mutex` of type `std::mutex`, a local `modo` next to the accessor `modo()`, and a parameter `puerto` next to `puerto()`. This makes the request handler and the locking code hard to read: it is not obvious at a glance which names are shared state guarded by the lock. It also invites shadowing warnings.

Members should be clearly distinguishable from everything else. The simulator's behaviour and public interface must stay exactly as they are.

Right now every piece of the simulator's state has a bare name: `servidor`, `hilo`, `puertoActivo`, `mutex`, `cambio`, `deteniendo`, `modoActual`, `fallasRestantes`, `porEntregar`, `tomados`, `registro` and so on. The handler `atender` takes the lock, copies a handful of these into locals (`modo`, `demora`, `estadoFijo`, `intervalo`, `extra`, `fija`), then works on the copies. Several methods have parameters or locals that collide with member functions. In `iniciar` the parameter `puerto` hides the accessor `puerto()`. In `fijarFalla` and `fijarModo` the parameter `modo` hides `modo()`. Inside `atender` a local `modo` lives beside a member `modoActual`. The worst case is the member `mutex` declared as `std::mutex mutex`, which reads like the type every time it is locked.

This matters most in a class where almost everything is touched under one lock and waited on through a condition variable. When I read `return deteniendo || modoActual != Modo::NuncaResponde` inside a wait predicate, I want to know immediately that these are shared fields, not snapshots taken earlier. Today I have to check the declarations to tell.

I prefer a uniform member prefix over the alternatives the code suggests. Renaming the parameters instead would touch the public setters (`fijarModo`, `fijarFalla`, `iniciar`), which other code reads, and it would still leave `mutex` and `modo` ambiguous inside the class. Writing `this->` at each use is noisy and easy to forget in one spot. A prefix on every data member is mechanical and greppable, and it also fixes the `mutex` naming. It probably matches the style used elsewhere in the project, but that is worth a glance.

The edges to watch are the lambdas. Wait predicates capture `this` and read `deteniendo` and `modoActual`, so they must pick up the new names. The server thread lambda captures only the raw pointer `s` and is unaffected. The constructor's init list has to name the renamed key field. The header's default initialisers must keep their values: the port at -1, free and total capacity at 50, the rest zeroed or `Modo::Normal`. A couple of lines grow past the width limit and get rewrapped: the `elegido` ternary and the `&stat` reply in `responderTx`. That is formatting only. Lock scopes, notify order in `detener`, and the stop-then-join-then-reset sequence must stay exactly as they are.

This is a pure rename inside the class, so the header and this source file change together and nothing public moves. The other work going on in the project, such as tests reaching the worker through `servicio()`, is unrelated and should not be folded into this rename.

No new test is needed, because behaviour must not change. The existing tests that drive the simulator should pass untouched: modes such as `NuncaResponde`, `Cerrar`, `ClaveRechazada`, `SinModulo` and `Lleno`, injected failures, delays, stored replies, and the sent, received and request logs. Building with shadowing warnings enabled should show that no parameter or local collides with a data member. That build, plus the unchanged suite passing, is what pins this down.